The Qt main window gives no way to look at a loaded recording before exporting it. Users want a menu entry that opens a preview of the open recording. The entry should be usable only while a recording is loaded, and the preview should reflect the update rate currently selected.

Right now the window's menu bar has only File (Exit) and Help (About). Nothing opens a preview, even though the logic object knows which recording is open and what UpdatePeriod the settings hold. I'll add a View menu with a "Recording Preview" action. Its enabled state needs a rule. The Export button is enabled exactly while a recording is loaded, so I'll reuse that: in setEnabled, when the control is cmdExport, I set the action to the same state. That saves adding a separate notification. The header needs to keep the action pointer. It also needs a QPointer to the preview window, forward-declared, so the window can be closed by the user without leaving a dangling pointer behind.

The logic needs a sourcePath() accessor. It returns an empty string when no recording is open. When an option button toggles on and a preview is still alive, I push the new UpdatePeriod to the preview. The menu test now has to expect three menus, each with one action and no shortcut. A new test should load a recording and trigger the action. It then checks that frmPreview is visible, cancels via cmdLoad, and confirms the action is disabled again.